In state 3 of a TPC/DCA planning cycle, an AP that joins the domain while the scans are coming in is never asked for a scan. Its missing scan still holds up the optimization run until the scan wait runs out, which can be 151 s at 50 s scan steps, and steering stays paused the whole time. The run should start as soon as every AP that was asked has answered. The AP that joined late should wait and be planned in the next cycle.

Today `planning_optimize` starts the run at once only when `aps->all_aps_received()` holds. That check counts every AP in the map, including one that joined after the scan requests went out. Scan requests go only to the APs that answered the mode request, and those are the ones marked `active`. A new AP, or one that came back from the deleted map, is not active and is never asked. It therefore never reports, and the run falls back to timer 0: 3 x scan_step + 1 s after the call, within the step's bound. I can't change `all_aps_received` itself, because other callers may depend on its meaning, so that still needs a look. Instead I'll add a private helper, `asked_scans_received`, which walks `aps->table` and requires `radios.is_ready()` only for entries with `active` set.

The header comment on `planning_optimize` needs updating, and the new helper needs its own comment. A test should cover both per-AP scans and the domain scan. In each case two APs answer the mode request, and a third joins after the scan requests and before the last scan answer. The test should pin down several things: `replan_pending` is set after the join, the last asked answer moves the state straight to 5, the optimize log says size 2 drop 1, the late AP sits in `unanswered_aps`, and only two "rrm-update" messages were ever sent.